When the host sends a message, the extended ETS link can keep reads of the project open past the end of that message's handling. When an edit returns to ETS, the project's log is not folded back into the file. Reads should not outlast the step they serve. The log should start fresh before the host carries on, so other connections to the project are not held up and it does not keep growing.

Today the OnMessage handler in TEts2Cdi_Extended1 only calls Receive. Any walk statement the base link left unfinished, or a snapshot nobody still wants, stays open after the host's message is done. ReturnToEts sets editOpen_ false and answers the host, but it never touches the database's log. So a reader can pin the project until some later call happens to reset it. A message's handling is the natural end of a step, so after Receive I call ReleaseReads. That ends the walk, and it leaves the snapshot only when snapshotWanted_ is false, so a snapshot someone still asked for survives.

ReturnToEts is where the edit's writes are finished. That makes it the right place for FoldLog. FoldLog releases reads and then folds only when db_ exists and no snapshot is open. It never waits, so returning cannot block. I put the fold before the connection check, so it runs even without a connection. Tests should check that a walk resumes after its last record following a message, that a wanted snapshot stays open, and that the log is folded on return.